When the receiver gets SIGTERM while the next exchange is still being set up, that exchange starts anyway. It then waits forever for a device that never calls, and the process does not exit. A signal taken before the exchange runs should cancel it immediately.

Between exchanges, RunReceiver installs its own TCancelSignals catcher. That catcher sets stop and calls host.Cancel(). Cancel only acts on an exchange whose Run() is active. So a signal that arrives after one exchange ends, but before TConsoleHost::Run() starts the next event loop, is lost. The loop then waits for a device that never calls. There is also a gap in the TCancelSignals destructor: it reads its pipe a last time before handing signalFd back to the previous catcher, so a signal can slip between the two. I will put the handoff first and the final takeSignals() after it.

I don't want to add more checks to Cancel(). Instead I will give the host an Interrupt() that goes through onInterrupt(). That sets interrupted_ and cancels any running exchange. Run() then checks interrupted_ once its catcher is installed and calls CancelExchange() before entering the loop. The receiver uses Interrupt(). The test calls Interrupt() before ReceiveExchange and expects Failed, a Cancelled stop and Interrupted(). A close guard keeps a broken host from hanging the test. The receiver tests should also print stderr when the process fails to finish.